A firmware update can be started a second time while one is still running. This happens from another thread, or from an event handled on the main thread while the first update waits. The two runs then interleave their frames to the board and corrupt the update. A second request during a run should be ignored, leaving the first run to finish normally.

Today TFirmwareUpdater::Update sets FRunning to true unconditionally through a small RAII guard, and clears it when the function exits. Nothing ever checks the flag on entry, so a second call simply starts over. It resets FError and sends its own reset and erase frames in the middle of the first run. On the main thread this is easy to trigger, because the waits keep the event loop running and an observer or window may call Update again. I will claim the flag with compare_exchange_strong from false to true and return at once if it was already set. That check and the set happen as one atomic step, which a separate load-then-store would not give across threads. The guard keeps only its destructor, and a refused call never builds it, so it cannot clear the first run's flag. The header comment should say that a second Update during a run returns and changes nothing.

The test needs an observer that calls Update from inside its first notification. The outer run should still end with no error and progress at 100. The board should see exactly one FwReset and one FwErase.